The imbalance tolerance that a user sets in the document properties dialog is lost when the document is saved and opened again. Reopened files fall back to the default, so branch verdicts, the on-screen review and the printout can judge the same network differently from before the save. The tolerance should be written into the saved properties and read back. Files saved before this should still open. A stored tolerance that is not a finite number, or that lies outside the dialog's range of 0.1 to 50 %, should be refused with a clear message.

Today documentPropertiesToJson writes four keys: object, system, engineer and date. documentPropertiesFromJson calls requireKeys with exactly those four, which probably refuses any other key, and then reads them. The tolerance field on DocumentProperties is never written or read by either function. Other code now depends on it: MakeCalculationRecord, reviewBranch and JudgeBranch all take properties.imbalanceTolerance, and MainWindow::setDocumentProperties refreshes the strip with it. So after a reopen, every verdict quietly uses whatever default the struct holds.

I'll write the value with doubleText, following the other number fields, under an "imbalanceTolerance" key. Reading has to stay compatible with older files that lack the key. Making the key mandatory would break every existing document, so I add it to the allowed key list only when the object contains it. That keeps the unknown-key check strict in every other respect. When the key is present, I read it with finiteDouble, which rejects NaN and infinity, and then check it against the dialog's bounds of 0.1 and 50. A value outside them cannot have come from the dialog, so I refuse it with refuseField and the message "вне пределов 0,1–50 %" rather than clamping it silently. I keep the bounds as local constants with a comment. The dialog's own limits still need a look to confirm they really are 0.1 and 50.

Tests should cover several cases:
- a round trip preserves a non-default tolerance;
- a file without the key loads and keeps the struct's default;
- exactly 0.1 and 50 are accepted;
- 0.09 and 50.1 are refused, with the field path "properties.imbalanceTolerance";
- a non-numeric or non-finite value is refused;
- an unrelated extra key is still rejected.